The general settings dialog only offers distance classes of equal width, computed from the sample positions. Users want to choose how classes are formed (equal width, equal numbers of pairs, or limits they type in), with an optional maximum distance and a choice of rule for pairs that fall exactly on a limit. They also want to see the classes a choice would produce before pressing OK, and to take distances from a matrix file instead of the positions. Cancel must still leave everything untouched, and a bad field or an unreadable matrix file must change nothing.

Today the dialog edits a draft of GeneralSettings. It has the class count and class size boxes, co-ordinate type, the loci lists, the permutation switch and the inference boxes. OnOk reads the number fields, checks the draft and installs it, then FinishOk confirms the class limits and pair counts, possibly on a counting thread that can outlive the dialog. Distances always come from the positions, and the only switch that forces classes to be counted again is the co-ordinate switch, handled by RecalculateAfterCoordinateSwitch. Nothing in the dialog describes a class scheme, a cap, a boundary rule or a matrix, so the header needs new members and slots for these.

For the scheme I add a combo box in a fixed order (width, count, limits), a limits field, a cap field that accepts a distance or a share, and a boundary combo. I keep the reading in one const function, ReadSchemeFields, which returns the scheme together with the first field that cannot be read and the reason. The preview and OK then share the same parsing, but OK alone shows a message. ReadSchemeFieldsAtOk turns a problem into a refusal. For that I need a general RefuseField in the number-field helpers, split out of ReadNumberField, so that a limits list or a cap gets the same mark, message and focus as a bad number. Equal count and given limits probably force the upper boundary rule. I keep the user's choice for equal width in widthBoundary_, so switching away and back does not silently lose it.

For the preview, SettingsOfFields builds the settings the fields hold now without raising messages, and ShowProposedClasses fills a ClassPreview table. It runs after every edit through ConnectSchemeFields and SchemeFieldsEdited, and once after Load in the constructor. With large data sets, counting pairs on every keystroke would stall the interface, so there the proposed classes should be counted only on request, the same way the existing counting keeps large work off the interface thread.

The matrix is a separate option. Radio buttons choose between positions and a matrix, and a button picks the file. I read the file at the moment it is chosen, so that a malformed or asymmetric matrix is refused straight away. I hold the result in matrix_ as a shared pointer to a const DistanceMatrix, and install it in the data set only from OK. If the matrix were put in the Workspace on choosing, Cancel would no longer restore what the dialog found. DraftDistances gives either the positions' distances or the held matrix, depending on UsesMatrix, so the preview and OK both see the draft source. Because switching the source now changes distances just as the co-ordinate switch does, I rename RecalculateAfterCoordinateSwitch to RecalculateAfterDistanceSwitch and use it for both.

There are some edge cases. An empty cap means none. A refused matrix file must leave the previous matrix and the radio choice as they were. Choosing the matrix option when no file has been read yet probably has to ask for a file and fall back to positions if none is taken. The file's header comment also needs updating to describe the scheme, the preview and when the matrix is installed.

Tests should cover several things. Only the fields relevant to each scheme are active. Each scheme reaches the settings and a run. Bad scheme fields leave the settings unchanged. The preview shows the proposed classes before OK. Large data counts the preview only on request. A matrix file built from the positions' own distances is installed by OK and not before. An asymmetric or otherwise refused file changes nothing.